Rebuilding keys on a large table gives no sign of progress and cannot be stopped once it begins. BUILD of a single key, a whole-table build after appends, and dynamic-index builds all run to the end silently. A program wants to show how far a build has got: which table, which key, how many records are done out of how many. It also wants a way to cancel. A cancelled build should fail with a clear "BUILD Cancelled" error and leave the key usable, so the next build continues the work. A build started while another is running should be refused.

Today TableStore::BuildKey(k, full) walks the record items from the key's mark, or from the first record when full, and adds an entry for each record. Nothing hears about it along the way. The driver's BuildKeys loops over the keys calling that, and the BuildDyn operation calls it inside InFrame. So neither path can report anything, and neither can stop partway through.

I'll give BuildKey an optional callback that takes (done, total) and returns whether to keep going. It gets called once per record, before that record's entry is built. The store layer stays free of any runtime hook: it just reads the record counter for the total. The driver wraps a small ProgressOf(s, k) closure around runtime::ReportBuildProgress, passing the table's display name, the key number, done and total. I could have put the reporting in the driver's key loop, but that only gives key-level granularity and cannot stop mid-key. Per-record checking is what makes cancel useful.

On cancel, a non-dynamic key should write its counter as {count, number}. The entries made so far stay, and the mark sits at the record where it stopped, so the next non-full build resumes there. Dynamic keys have no mark to write. Reentry needs care. A hook that starts another build on the same table while one is running would clash with the running one. So both BuildKeys and BuildDyn take a scoped BuildInProgressGuard and return err::BuildInProgress when it isn't started. The guard must release on every return path, including cancel, or a later build would be refused forever.

The test should append five records after one Put, then build key 2 with a hook that answers done < 2. That should give three callbacks, total 6, key 2 and a table name containing PEOPLE. It should also give BuildCancelled with the "BUILD Cancelled" text and exactly three entries kept, and a plain rebuild should then reach six. A whole-table Build with a hook that always refuses should leave key 0 at its single record. A hook that calls BuildKey(0) from inside Build should get BuildInProgress while the outer build completes. After all that, a final Build should succeed to show the guard was released.